The Python `matrix` binding is slow and memory-hungry for large query × choice grids. Today it builds the full result in a vector and then copies it into a new numpy array. For tens of millions of cells, that costs hundreds of megabytes of zeroing, page faults and copying, comparable to scoring short strings. The wanted outcome: the returned int32 array is filled directly, each cell written once.

Right now `matrix` calls `lcs::matrix` inside `in_form`/`compute`. That gets a `std::vector<std::int32_t>`, which is value-initialised, so every cell is zeroed first. `to_array` then turns it into a q.count × c.count array, which probably means another pass over the cells. For a dense result of 10^8 cells, that is 400 MB zeroed and then moved. The library now provides `lcs::matrix_into`, which scores into a caller buffer of `out_size` cells. It throws `std::invalid_argument` if the buffer is smaller than queries × choices, and `std::length_error` if that product overflows.

So I allocate the `py::array_t<std::int32_t>` up front with shape (q.count, c.count). numpy leaves that memory untouched, and the threads that score the cells also take its pages. I pass `mutable_data()` and `out.size()` to `matrix_into`. The `compute` callback has to return something, so it returns true and the array is the real result. Both string forms go through `in_form`, and the headers declare a u32string overload too, so both are covered. A test should pin down that the values and shape still match the old path, including empty queries or empty choices.